Settings-file access works with the file name exactly as the program passes it, which may not match how the file is actually found on disk. Change checks, reloads and saves should all act on the same file as it really exists, so external edits are noticed and writes land in that file.

The class keeps m_fileName with the cached m_lines, m_stamp and m_size. reloadIfChanged() compares the stamp and size to decide whether to re-read, and writeLines() puts the file back. As far as I can tell, each of these works from the raw m_fileName. When that name needs resolving to reach the real file, the stat and the read or write can disagree. A change made outside then goes unnoticed, or a save goes to a different path. The exact call sites still need a look.

I want to resolve the name once and keep it in a mutable m_nativeName. It has to be mutable because reloadIfChanged() is const. A private nativeInfo() will return a QFileInfo for it, so the change check and the read and write share one source. I cache the name rather than resolving it on every call, because reloadIfChanged() runs before each read. The edge case is a file that does not exist yet: nativeInfo() must still yield a usable path so the first save can create the file. A test should open the file by a name that differs from its on-disk form, change the file outside the class and expect the reload. It should also check that a save rewrites that same file.